In the login dialog, the "remember" checkbox and the connection-settings button sit in separate grid columns on the last row. This makes the grid use a third column, so the edit fields and the combo have to span two columns. The layout should be simpler: the fields take one column, and the checkbox and settings button share that column, one at each end.

In initUI the grid holds labels in column 0. userEdit, passwordEdit and modelCombo each span columns 1–2. On row 3, rememberBox goes in column 1 and conSetButton goes in column 2, right-aligned. Column 1 has stretch 1. That third column exists only for the settings button. Its width depends on the button, which couples the alignment of every field to it. The spans also have to be kept in sync by hand.

I'll drop the third column. Each field goes into column 1 on its own. For row 3, I'll build a small horizontal layout: rememberBox, then a stretch, then conSetButton, placed in cell (3, 1). The button still ends up at the right edge, and the checkbox starts level with the fields. That gives the same look as before without the cross-column spans. The column stretch on column 1 stays. A test should confirm that both widgets still show up and still work after this layout change.